When `preview --json` hits a line longer than it will show, it cuts the line short but never says so. Scripts reading the JSON cannot tell a shortened value from the real one. The JSON should report what was left out, in the same wording the preview already uses for a cut line, and the rows after the cut should still show whole and correct.

The preview already caps how much of a line it shows, at kMaxShownLineBytes, and it has a message for a cut line, LineCutMessage, which takes a line number. The JSON output seems to carry only the rows and fields. So a cut line shows up as an ordinary value that happens to be exactly kMaxShownLineBytes long. I want a "cut" array in the JSON that holds the same message text the human output probably gives. I reuse LineCutMessage instead of inventing new JSON wording, so the two outputs cannot drift apart. Whether the text output already prints it this way still needs a look.

The test writes a header "a,b", then a line of kMaxShownLineBytes + 10 'x' characters followed by ",1", then "c,2", all with CRLF endings. I run it with --header and --rows all. The checks are: "cut" is exactly one message for line 2, there are two rows, the first cell holds exactly kMaxShownLineBytes bytes, and the next row is ["c", "2"]. That last check makes sure the cut does not eat into the following record or shift its fields. The test file needs the preview_limits header so it can use the constant and the message.